Saving a report as a PDF can pick a name that is not an ordinary file, such as a named pipe or a device. The save may then hang waiting for a reader, or write where it shouldn't. When a save fails, the message doesn't clearly say which file failed or why. Saves should only replace regular files or create new names. A failure should name the file and give the reason.

Today `writePdfBytes` returns the bare "Falha ao gerar o PDF" when the bytes are empty. Otherwise it hands the path straight to `writeFile`, and `FileWriter::open` writes into some existing non-regular targets: character devices and FIFOs are opened for writing. That suits some internal callers but not a user's save. The dialog also wraps the error in its own "Não foi possível gravar o arquivo %1" text.

I'll thread an accepted-target kind through `writeReportPdf`, `writePdfBytes` and `writeFile`. I won't add a check inside the PDF code, because the writer already stats the target and can refuse a non-directory special file before opening it. The empty-bytes case will go through `writeFailureMessage` so that it names the target like the other errors do. Once every message names the file, the dialog shows the message as is. Both the save and preview callers pass `WriteTarget::regularFile`. Tests should check that a regular file is replaced, a new name is written, and a pipe is refused and left alone. They should also check that a folder that refuses new files is named as the reason, and that no temporary file is left behind.